When the run kills its scrap files, the time-window count works in memory but leaves any second-by-second or yes/no file that an earlier count wrote beside the data. The option promises that no scrap file remains, so stale ones should be deleted. A scratch file that cannot be written should also be reported the same way as other unwritable files.

Today, with kKillScrapFiles set, SeqCountTimeWindow counts from code intervals in memory and writes no scratch file. It also removes none, so a SecBySec file or its yes/no companion from an earlier count without the option stays beside the data. Before the first count of the file in this press, and again in yesNoLines' in-memory path, I delete both names, the one from SecBySecFileName and the one from ynfNameFor. A file that will not delete is nothing lost, so the removal stays silent. A test should place both files beside the data, press with the option on, and check that both are gone.

Separately, ScratchFileError duplicates textfile::FileWriteError. I throw FileWriteError instead, with the path and the strerror text (or the caught RunError's description when errno is 0), so the caller's message box and the event-files abort dialog can both build their text through the shared unwritten-file helper. The header comment has to change with it. The caller's catch also has to change. FileWriteError's reason now lives in RunError's reason, so code that calls reason() still gets it through RunError.